Only the record-entry test can enter a day into the main window's workspace: its helper for doing so, and the entry type it takes, are private to that test. Other main-window tests, such as upcoming undo/redo tests, need the same quick way to fill a day.

Today RecordEntryTest keeps a local Entry struct and an enterDay that works through the session. It initialises the workspace settings, then for each entry selects the meal and reuses a dish of that name from dishRows or adds it. It finds the food in the food table, fills a row, sets the amount, and finally refreshes the window's status and selects the meal to show. None of it depends on that test beyond its fixture f, so I am moving it onto FrameFixture. The entry struct goes into the fixture header as DayEntry, and the old test keeps working through an alias and a one-line forward.

Moving it also drops the default meal argument from the fixture's version, since the fixture header probably should not need record::kWholeDay. The test's wrapper keeps that default. Because the ASSERTs now live in a void fixture method, the fixture source needs gtest, and a failed assertion returns only from enterDay, not from the test. The old lambda-free helper behaved the same way. The existing record-entry tests should pass unchanged, which shows the move kept the behaviour.